The SQL hooks test no longer builds against the reorganised engine. The expressions header has moved into an expressions subdirectory under engine/sql. The local session's configuration fields are no longer meant to be assigned directly by callers and should be set through the session's setters. The test needs to compile again and keep exercising both memory and on-disk databases.

Today the fixture includes the expressions header from its old path and writes FDatabaseName and FDatabaseFileName directly on TNRDLocalSession. It does this for the memory session, for the creator that makes the disk file, and for the session that then opens it. The engine now keeps that header under engine/sql/expressions. Callers elsewhere, such as TNRDDatabase::MakeEngineSession and the other engine tests, now go through SetDatabaseName and SetDatabaseFileName, so direct field writes are probably on their way out and should not be relied on.

The fix is to update the include path and route every one of those assignments through the setters. Behaviour should stay the same: "Memory" for the memory case, and "Family" plus the temp file for the disk case. The creator still needs only the file name set before CreateDatabase. Since the setters may do more than a plain store, the order still matters, with name and file set before SetConnected(true). The existing parameterised tests are enough to confirm that both paths still connect and run.